The test rig can run only one RabbitMQ node, and that node speaks plain MQTT only. So nothing can show how the bridge behaves when its broker is a cluster and one node dies. Nothing can show how the browser fleet page behaves when it talks MQTT over WebSockets and is served as a static site. Tests need a local three-node RabbitMQ cluster with the README's users. Tests also need a way to tell which node each bridge is connected to, and a plain static web server for the fleet page. Without these, failover and fleet-page behaviour go untested.

Today `RabbitBroker` holds a folder, one MQTT port and a pid. Its `Start()` always blocks until MQTT is served, and it runs a node with its own epmd. It has no WebSockets listener and no node name a peer could join. There is no way to run rabbitmqctl against it. That is enough for single-broker tests, but a cluster has different needs. Each node needs a stable name (NAME@localhost), a shared epmd port and cookie, and a WebSockets port for the page. Nodes must start together rather than one at a time, so `Start` gains a `wait` flag that defaults to true and keeps existing callers unchanged. `EpmdPort` of 0 keeps the old own-epmd behaviour.

I would rather have a small `RabbitCluster` owning three `RabbitBroker`s and one epmd pid than teach `RabbitBroker` about peers. The cluster starts all three nodes, then has the second and third join the first through a `Control` call. `Control` returns false on failure and leaves rabbitmqctl's output in Folder/ctl.log, so a failed join can be diagnosed. The same call path can create the users: "bridge", "zendrocast-pi1", "fleet-page" and "home-assistant", with the passwords the README gives. Session queues should be quorum queues so a session survives the loss of one node. `Hosts()` renders the three MQTT listeners in the form the bridge's host key takes. A destructor calls `Stop()` so a failing test does not leave nodes behind.

A cluster grabs about a dozen ports before any node listens, and the kernel can hand back the same ephemeral port to consecutive binds. `FreePort` therefore has to remember what it has already handed out, or nodes will collide. `NodeOf` maps a bridge's last connect back to a node index by MQTT port, returning -1 when it matches none. Callers counting per node must handle that -1. `StaticServer` wraps Python's http.server, and its `Start` waits until the server answers.

Tests should pin down several things. All three nodes join one cluster. A bridge given `Hosts()` connects, and `NodeOf` reports its node. After the busiest node is killed with SIGKILL, each bridge that was on it reconnects to a survivor, and commands sent meanwhile still get results. The fleet page, served statically, should reach a node over ws on `WebPort`.